In fast passages like sixteenth lines with chords of seconds, a note head pushed to the far side of its chord's shared stem can run into the neighbouring column. The ledger lines drawn under such a head, above the treble staff or below the bass staff, can do the same. The pushed head or line then touches the next or previous note and reads as part of it. Pushed heads and their ledger lines should keep a small, visible gap from the notes on either side, with stems down and with stems up.

Right now updateBoundingBox grows mLeftSpace and mRightSpace only by the head's own space shifted by HeadShift(). That makes room for the displaced head itself, but the spacing does not account for the ledger lines drawn under it, and it adds no air. OnDraw starts each ledger line 51 units (scaled by mSize) left of the head's middle, offset by HeadShift(). So a line under a head pushed sideways can reach past the head into the next column. The neighbour's own ledger line at the same height also reaches out toward it. Two lines that touch read as one, and a head that touches a neighbour's line looks like one of that neighbour's notes.

My plan is to keep the existing max-with-head-space logic and add a second step. It runs only when the head is actually moved and the note has a mGlobalStem. The step works out how far the head's ink reaches on the pushed side. If there are help lines, it takes the larger of that and the ledger line's reach plus its overhang past the head, so it also covers the neighbour's line reaching back by about the same amount. It then adds the shift and a quarter of mCurLSPACE. I'm adding a LedgerReach(left) helper that mirrors DrawLedgerLine. A line normally starts a fixed distance left of the middle, but is centred and stretched when the head is wider than the glyph fits, so the helper has to handle both cases. I'll also pull the 51 into a named constant shared with OnDraw, so the two can't drift apart. An alternative would be to shorten the ledger lines under pushed heads. I'd rather keep the drawing as it is and give it room, because lines that don't span the head look wrong.

Edge cases: the pushed direction decides which side's space grows. With a negative shift the head goes left (stems down above the treble staff), otherwise right (stems up below the bass staff). Notes with no shift, or with no shared stem, keep today's spacing. A note without help lines still gets the head-plus-air room.

The test should draw both cases as sixteenth lines with pushed seconds. It should collect each head glyph (88) and ledger line glyph (95) together with its note's column, and check that exactly seven heads are pushed in each line. Any two inks from different columns that overlap vertically must then be at least 7.5 apart horizontally.